The settings window has no way to choose the code page that bases are read in. Bases written in UTF-8 or KOI8-R come out garbled, because everything is read as windows-1251. The window should offer the code pages that leave ASCII unchanged. It should show the one currently stored, store the user's choice with the other settings, and say clearly that a new choice takes effect from the next load of a base. Escape should close the window the same way Cancel does. The warning about a damaged settings file should say what was actually wrong instead of giving a fixed text.

Today TSettingsDialog lays out its grid with the italic box, the diameter field seRound and the memo length field seLengthMemo, and the OK and Cancel buttons sit in row 5. FormShow reads the display settings from the session. If the read is not clean, it warns with the fixed text kalvon::SettingsWarning. AcceptSettings applies the fields and stores them. The code page never appears in the dialog, so a user with a base that is not in windows-1251 has no way to change how it is read.

I want a combo box called cbCodePage. A hard-coded list of names would let someone pick a code page the text layer cannot handle. So I fill the box from a candidate list: windows-1251/1252/1250/1257, UTF-8, KOI8-R/U, IBM866 and several ISO-8859 sets. I probe each candidate by constructing a kalvon::TTextPolicy for it, and keep only the names whose construction does not throw. Every candidate is a code page that keeps ASCII as ASCII, because the base format relies on ASCII delimiters. A short comment records that. Probing means the list reflects what the engine actually accepts on this build, not what I hope it accepts.

The choice must not take effect immediately. A switch in the middle of a session would reinterpret names already loaded. So AcceptSettings only calls Session_.StoreCodePage with the current text, and a label, CodePageNote, tells the user the new page applies from the next load. That label goes in row 6 across both columns, and the buttons move down to row 7. Whether StoreCodePage marks the settings unsaved, and whether the load path really picks up the stored page, are on the session side. I still need to check both, and the test will tell me. In FormShow I select the page from Session_.SettingsCodePage(). A stored page may not be in my probed list, for example one written by hand in Tools.ini. In that case I add it to the box before selecting it, matching case-insensitively with Qt::MatchFixedString so that "utf-8" and "UTF-8" don't end up as two entries.

While I'm in FormShow, the fixed warning is weak. I replace it with EngineText(Session_.SettingsReadProblem(settings)), so the user sees what was actually wrong with the file. That needs the ShownText header. I also add a QShortcut on Escape connected to Cancel, so Escape puts the settings in force back just as the button does. This matches the Escape handling being added to the diagram window.

Edge cases: the probe list could come out shorter on some platform, and the stored page is still shown because of the fallback add. Cancel does not store the page, since only AcceptSettings calls StoreCodePage. Reopening the dialog after Cancel restores the stored page, because FormShow selects it again each time.

The test should pin several things down. The box offers at least windows-1251, windows-1252, UTF-8, KOI8-R and ISO-8859-1, and starts at windows-1251. The note mentions the next load. After choosing UTF-8 and pressing OK, the active text policy is still windows-1251 and the settings count as unsaved. Loading a UTF-8 base then switches the policy, so a Cyrillic player name reads back correctly. Reopening the dialog shows UTF-8. Saving the tools writes "Code Page=UTF-8" to Tools.ini. The test resets the policy to the default afterwards so the next test is not affected. A separate test should check that exiting offers to save changed settings and says nothing when they are unchanged.